The comparison harness that runs our HTTP getter against a test nginx does not do what the real batch does when a file finishes. The batch drops the file's whole sidecar at once, and the harness leaves it behind. Later runs and the counts of done and unchanged files can then reflect stale state, which makes the comparison unreliable. The harness should clean up finished files the same way the batch does.

In RunOurs, the OnDoneFile callback ignores the file name. It only bumps run.done, counts run.unchanged when component->Unchanged() is true, and calls ended(). That is a problem because the production batch removes the whole sidecar belonging to a finished file at once. The harness never does that, so sidecar state probably survives between files or between runs. That means the test exercises a different path from the one users actually get.

I will use the file name the callback already receives and do the sweep the way the batch does. I want to call the shared targetfiles helper that sweeps a whole sidecar rather than write my own deletion in the test, so both sides keep the same semantics. That means including TargetFiles.h. The sweep should run before the counters and ended(), so cleanup is finished by the time the run is signalled as ended. I still need to check that SweepWhole tolerates a file that has no sidecar. A test should pin down that after a run completes, no sidecar remains for any finished file, while the done and unchanged counts stay correct.